The About box's Facebook and MySpace links point straight at profile names on those sites that the maker does not hold. Users who click them could land on someone else's page. Every link the About box opens should lead to the maker's own site, which then sends visitors on to its real profiles.

Today FacebookAddress and MySpaceAddress return hard-coded profile addresses on the social sites themselves. Nothing ties those profile names to the maker. The other addresses in this file, such as WhyFreeAddress and PadFilesAddress, are all built from kMakerWebAddress plus a path. I'll build the two social addresses the same way, pointing at pages under a social folder on the maker's site. That way the maker controls where each link ends up and can change the real profile later without a new release. I could swap in other hard-coded profile names instead, but that has the same problem. The pages under that folder still have to exist on the site, which needs a check outside the code.

The About test already compares the opened links against these functions in order. It should also pin down that every opened link starts with kMakerWebAddress followed by a slash, so no address that skips the maker's site can come back. To use that constant, the test file includes the header that declares it.